The clock control needs a way to load its face picture from a file. A missing or unreadable file should report failure and leave the current face untouched. Today a failed load gives the caller no clean signal of what happened. The clock also repaints often, so it should stop building a new offscreen bitmap on every paint.

Right now Paint in TOvcCustomClock creates a local TBitmap, sizes it to the control, draws into it through PaintClock and then blits it to the canvas. Making a bitmap costs far more than a paint, and the clock repaints often. I'll keep the bitmap as a member buffer_, create it on first use, and resize it only when Width or Height differ from its current size. The LED label, meter and entry field get the same treatment, so all the painting code stays alike. The early return for zero or negative sizes stays as it is.

For the face, I'll load into a local TBitmap first. An Exception from LoadFromFile, or a result that is Empty, returns false, and in both cases SetClockFace is never called. Only a good load goes through SetClockFace, which also invalidates. That way a bad file cannot leave the clock half-changed. A test should cover a missing file, a file with a fake header and a valid saved bitmap, and check that the face's width changes only on success.